Today a box-style edit or the IP address box can be given a popup menu in code. When the form is saved to a form file and read back, that link is lost, so the control comes back with no context menu. The PopupMenu setting should be written with the other properties and restored on load. It should point at the same menu component on the reloaded form.

The registration template RegisterBox lists the streamed properties of the box controls: EditFont, Readonly, HintEdit, HintButton, and the ones before them. TKAIpBox is registered separately with ReadOnly, Text and OnChange. Neither registration declares PopupMenu, even though the classes have PopupMenu and SetPopupMenu accessors. The form writer and reader therefore never touch the link. The fix is to add a PopupMenu property to RegisterBox, which covers every box class built through it, and to the TKAIpBox chain. For the menu type to be known at registration, this file needs to include "ui/Menus.h".

I give PopupMenu no Default(...), unlike the hint strings. A component reference has no natural literal default, and the reader probably resolves the name against the form's components. The reader will likely need to handle a menu declared after the box, and that still needs a look. The test should place a named TPopupMenu on the form and assign it to a box. It should then write the form, read it into a copy, and check that read->PopupMenu() is the copy's "PopupMenu1" component. It should also check that writing twice gives the same text.